Each group in the grouping results carries only one overall score and its weakest pair. There is no per-member figure, so nobody can tell which patient fits the others least. Each member should keep their own score, and other parts of the program should be able to read those scores for any row.

Today ModeloGrupos::Grupo holds the name, the member IDs in register order, the group's pontuacao, its menorPar and the conflito flag. Buscar fills these from each GrupoCandidato, but it drops any notion of how well a single member matches the rest. The candidate now carries pontuacaoMembro alongside membros. So I add a parallel QVector<double> to Grupo, filled in Buscar at the same index as ids. I keep it as a parallel vector rather than restructuring ids into pairs, because ObterSQLMembros, LinhaDoPaciente and other callers already read ids as it is.

For readers I expose PontuacoesMembros(linha), returning ID to score. A row out of range gives an empty hash, matching ObterSQLMembros. When a score is missing, value(m, -1) yields -1, which marks it as unknown. Callers such as the worklist or the main window probably key by patient ID. A test should check the alignment of IDs to scores, the -1 fallback, and the empty result for a bad row.